Writable parameter fields accept any value that fits the register, not just values that make sense. A cell voltage can be entered as 65.535 V, a percentage above 100, a temperature of -3000, or a negative delay. The input tip also names the parameter only by its number ("Parameter 24"). Fields should only accept values their meaning allows. The tip should name the parameter by its caption and unit and state that real range, so operators cannot send nonsense to the controller.

Today the only thing that limits a parameter is its register: numeric text is accepted if, after scaling, it lands in 0..65535, or in -32768..32767 for a signed register. The header exposes only that check and the input tip, and the tip example reads "Parameter 24 takes a number from 0 to 65.535", so both the operator and the check see only the register limits. That lets a milli-volt cell field take 65.535, and lets "-0.0004" round into a valid zero.

I want each parameter to carry the range its meaning allows, stored in the units the operator types, before any scaling or halving. That means minValue and maxValue in ParamInfo, filled from a table keyed by parameter number. Parameters with no meaning range keep the whole register. I am keeping this separate from the register-fit check rather than folding it in, so that text, date and time parameters still pass: withinParamRange returns true for any parameter that is not a number. The tip also needs the caption and unit, so I am adding paramCaption, paramUnit and paramCaptionWithUnit. A few rows take their caption from a label on the form rather than the artwork, such as Host ID and the balancing voltages in mV.

The conversion tests have to move. Rows that used register extremes on now-bounded parameters must go to unbounded ones, or to in-range values such as 5 V, -40 and 150 degC, 100 %, and 0 for a delay. Out-of-range entries should be rejected. A test should also confirm that the tip text names the caption and the meaning range.